The report tool starts twice on every run and each start loads libcurl plus the thirty or so libraries it pulls in, even when no fetch happens. This makes plain analysis runs slower. Only a fetch should cause the networking library to be loaded.

Right now the program links libcurl directly, so the dynamic loader maps it and everything it depends on before main runs. That happens on every start of the report tool, fetch or not, at roughly ten milliseconds each time. I'm moving the curl calls behind a small shim. It defines the curl entry points the program actually uses and opens libcurl.so.4 with dlopen only when the first of them is called. If the library is missing, no handle can be made and version queries read as none. I prefer this to splitting the fetch into a separate binary, because every caller keeps using the ordinary curl API unchanged. The build probably needs to stop linking curl and link the shim plus dl instead. The vararg setopt has to forward values by the type implied by the option's range.

The test runs an analysis with LD_DEBUG=libs and sends the loader's report to a file. It checks that libcurl never appears there. It also checks that libc.so does appear, so an empty trace can't pass as a false success. The exit status must be zero as well.